There is no way to ask the program for a status report from the command line. Users want a `--status` option that turns this on, works alongside `--dir`, and is never passed through as part of the remaining command line.

Today ParseProgramArguments pulls `--dir` and its value out of the argument list; the existing test shows that a `--dir` with no value is an error. Everything else it leaves in commandLine, which is probably handed on to whatever the program runs. Without a dedicated flag, `--status` would just fall into commandLine. I want ProgramArguments to gain a boolean status, set when the exact token `--status` appears, and that token must be stripped from commandLine just as `--dir` is. Whatever consumes the arguments then needs to act on status, and that still needs a look.

I match only the double-dash spelling. A single-dash `-status` may well belong to the passed-through command, so it should stay in commandLine, next to something like `-once`, and leave status false. The test should pin down several things. `--status` placed before `--dir` still lets the directory parse. commandLine ends up empty once both are removed. The single-dash forms are kept, with their order preserved.